vorlan-flash and the window each decide on their own what happens around an update: the record of an unfinished run, held signals, blocked shutdown, the verdict, and the questions after it. They can drift apart. The command line should decide exactly as the window does, including refusing to start and saying why.

Today FlashCommand owns an UpdateVerdict. Its update() takes the image and an UpdaterThread::CopyMode and hands them to UpdateRun. UpdateRun keeps its own InterruptGuard and ShutdownInhibitor, and MainWindow repeats the same pieces next to its UpdateRecord handling. The window and the tool therefore duplicate that policy. I am moving it into one UpdateSession that both hold. The session gives a Plan, which carries the components and probably the copy mode, so update() needs only the image.

In FlashCommand, the verdict member becomes the session pointer, and UpdateRun is built on it. I am splitting out perform(plan, checked), which asks for confirmation, runs the plan, handles whatever the user answers afterwards and returns the exit status. That way a follow-up run goes through the same path. UpdateRun::exec now reports a refusal text. unchanged(why) turns a refusal into a message and an exit status that say the flash was not touched.

Tests should pin down three things. A refusal leaves the flash alone and gives a non-zero status. An interrupt still lets the update finish before the tool exits. A follow-up plan is confirmed again like the first one.